The SmartSearch benchmark gives each channel's search only a total time and the share spent inside the open and seek calls. That is not enough to tell where a slow search loses its time. I want each search's time split into phases, summed over its seeks. The phases are opening recordings, the channel's seek until the picture reaches the search's hook, rendering that picture, and the picture until the worker's next seek. The benchmark must also keep building against the search pane interface, which now reports the seek's serial and the serial of the picture being delivered.

Today `ChannelPane::SeekTo` starts a clock, opens the covering recording if it is not already open, calls `SeekToTime`, and adds the elapsed time to `seekSeconds`. Everything after that call is lumped together as "waiting for the picture": the reader's seek, waking the decode thread, decoding, conversion, and how quickly the worker reacts. The report line prints only the total and `seekSeconds`. The pane interface has also changed. `SeekTo` now hands back the seek's serial, and `PictureSerial` has to report the serial of the picture being delivered. So the pane must fill `serial` from `channel_.Serial()` after seeking and forward `PictureSerial` to the channel.

To split the time, I stamp four points. I stamp entry into `SeekTo`. I stamp the moment just before `SeekToTime`; the gap from entry to there is the open phase. I stamp the picture reaching the hook, and for that I install my own static callback through `SetImageCallback2`. It records the time and then calls `kestrel::SmartSearch::FrameCallback` with the same arguments, so the search sees nothing different. The fourth point is the surface's `Present`. The gap from the seek stamp to the hook is "seek to picture" and the gap from the hook to `Present` is "render". The gap from the hook to the next entry into `SeekTo` is "picture to next seek", which covers waking the worker and its bisection step. I could time this inside SmartSearch instead, but that would put benchmark instrumentation into the library. Wrapping the callback and the surface keeps it in the benchmark.

Threading needs care. `seekIssued_` is written by the worker and read by the decode thread. `delivered_` goes the other way. These writes take turns: the seek command hands over to the decode thread, and the search's wake event hands back to the worker. So I rely on that handover rather than adding a lock, and I document it at the members. `deliveredForRender_` is a separate optional that only the decode thread touches, because `delivered_` is reset by the worker on the next seek and must not race with rendering. Before the totals are read, the decode thread has to stop adding to them. A `Halt` method destroys the channel and returns the phases. The destructor also calls `Destroy`, so I should check that destroying twice is harmless.

There are edge cases. The first seek has no earlier picture, so it adds no "to next seek" time. The last picture has no next seek, so its reaction time is not counted. A seek that finds no covering recording returns false after `delivered_` has already been cleared, so it does not double count. If `Present` runs without a pending hook stamp, it adds nothing. A stale picture from before a seek also passes through the hook and is stamped against the current `seekIssued_`. That can blur "seek to picture" a little, but the search itself only accepts the picture carrying the seek's serial.

The surface's present function becomes a static member that casts its context to the pane. The baseline builds a `DplaySurface` with a null context, so it needs its own no-op, `PresentNothing`. The report line prints the four phases next to the seek count, total time and result.

The benchmark has no test of its own. The sanity check is the run itself. The searches should still report the expected result, and opening, seek to picture and picture to next seek should add up to at most the search's total time. The serial behaviour the pane relies on, a picture carrying the serial its frame was read at, is a property of `PlayChannel` that belongs in that class's tests.